Deleting many securities from a long list window, or syncing a long deleted list back, is slow. The list container can only take items out one at a time, and each removal searches again from the head, so clearing hundreds of rows costs time that grows with the square of the list's size. I want a way to take out, in a single pass, every item that meets a condition, and to be told how many went. Any iteration in progress over the list must still land on the same items afterwards.

Today `Remove(T*)` walks from `mControl->mFirst` to find the node and counts its 1-based position as it goes. It then does all the unlinking inline: it patches the neighbours or `mFirst`/`mLast`, and goes through every walker in `mWalkers`. For each walker it moves `mCursor.mNext`/`mPrevious` off the dying node and lowers `mIndex` when `position <= mIndex`. Finally it deletes the item if `mDeleteElements` is set, deletes the node, decrements `mCount` and sets `mModified`. A caller that wants to drop a set of entries has to call this once per entry, and each call rescans from the head. With a few hundred rows that is quadratic, and the list window's delete and sync paths are exactly that kind of caller.

The fix I want is a predicate-driven `RemoveIf` that walks the nodes once. To avoid copying the delicate walker fix-up, I'll lift everything after the search in `Remove` into a private `Unlink(node, position)`. `Remove` keeps its search and its return value and just calls it. `RemoveIf` calls the same helper for each match. I could instead have the callers collect pointers and loop over `Remove`, but that keeps the rescans. Splicing by hand in each caller would scatter the cursor logic that keeps walkers honest.

The subtle part is position bookkeeping. `Unlink` needs the node's current 1-based position so walker indices shift correctly. When a node is removed, the next node slides into the same position, so `position` must only advance when the predicate says no. The next pointer also has to be read before `Unlink`, because the node is deleted inside it, and with `mDeleteElements` so is the item. The predicate receives `node->mItem` raw, which may be null, so predicates must cope with that. The return value is the count removed, not a position, and it is 0 for an empty list or when nothing matches.

The window code still needs attention. The delete-securities and sync-original-list paths probably gather the doomed entries into a set and then hand the list a membership test, and they need the matching `<unordered_set>` includes. Tests should check several things. RemoveIf removes exactly the matching items and keeps the rest in order. It returns the right count. It keeps `mFirst`/`mLast` right when the head or tail goes. A walker that is part-way through still sees the same next item with a corrected index. At the window level, a long list where most rows are deleted should leave the survivors intact, with their checkboxes.